In the project view, a slave's name is drawn at full length, so it runs into the slave next to it on the same line and the names become unreadable. A name should stay within the room up to its right-hand neighbour and be cut off with an ellipsis when it is longer. Hovering over a slave's picture should show the whole name as a tooltip.

Right now, ProjectView::paintEvent draws every Text primitive with painter.drawText at its first point and never limits the width. A long slave name therefore runs over the next slave on the same COM line. The scene works out the layout, so the scene is where the allowed width should be computed. The Primitive now carries a maxWidth, which draw sets for slave names from nameSlotWidth. The view only has to honour it. When maxWidth is above 0, I shorten the string with QFontMetrics::elidedText using Qt::ElideRight and the metrics of the font in use. When maxWidth is 0, I draw the text as before. That keeps the last slave on a line, and every other text, unchanged. I don't clip with a rect, because elision tells the user that text is missing.

Once a name is cut off, the full name has to be reachable somewhere. I override QWidget::event and handle QEvent::ToolTip. I take the QHelpEvent position, ask scene_.slaveAt for the slave under it, and show doc_.slaves[slave].name. When nothing is under the pointer I hide the tooltip, and I return true so no stale tip stays up. Every other event goes to QWidget::event. The scene test already fixes the slot widths and slaveAt. In the view, it's worth checking that an elided name still starts at the same spot.